Opening a found file goes through plain open(), while the rest of the file-access code is probably expected to use the directory-relative openat() form. Opening should use that same form, resolved against the current directory, with identical flags and error reporting. The read-failure test hook's parameter name "fails" also reads like a yes/no flag and should read as what it holds.

OpenFoundFile checks the path first, then opens it with ::open using O_RDONLY, O_NOFOLLOW unless links are followed, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then rechecks the open descriptor because the name may have been replaced in between. On failure it stores errno and maps ENOENT to Found::Missing. I want that open expressed as ::openat with AT_FDCWD. For both relative and absolute paths this resolves exactly as open does, so the flag set, the O_NOFOLLOW handling and the errno mapping all stay the same. Probably this lets tooling or a later switch to a real directory descriptor see one consistent call. I still need to check whether other open sites in the project want the same treatment.

Separately, the static inside ReadFailure and the SetReadFailureForTests parameter are named "fails", which reads like a boolean. Renaming both to "failure" changes no behaviour. Tests should pin that missing paths still report Missing with ENOENT, that a symlink is refused when links are not followed, and that the read-failure hook still fires.